When the desktop programmer finishes a run but cannot write that run's record to the run log, nothing tells the operator. The run passes and the board leaves the bench, but there is no entry for it. The operator should see a warning at the end of such a run saying why the record is missing and that the run is not in the run log.

Right now OnRunEnd shows the start button again, hides the FPGA and EEPROM percent labels when the settings have them on, and returns. The worker probably knows whether the record write failed, because its outcome carries a log error. The dialog never asks for it, so the failure is lost. At the end of the run I'll ask the worker for LastRecordError(). If the error is non-empty, I show it with ": this run is not in the run log." appended. If the error is empty, the dialog stays quiet. The run result and the existing error path stay as they are.

The message goes through DialogHooks, like showBoxRefused, so that tests can catch it. The new showRunLogError hook needs a null check because a rig might not set it. In Desktop() it should be a warning QMessageBox titled "Run log". Rather than copy the showBoxRefused lambda, I'll use a small factory that takes the title and returns the box-showing lambda, and use it for both hooks. The threaded test should point the log path at a file under a plain file, so that the write fails. It should then check that exactly one run-log message appears, that it starts with the worker's error text and ends with the suffix, and that no run error is shown.